Two of our probe tools each carry their own copy of the code that finds the program's open message box and reads the text out of it. One copy is the `msgbox` command in this tool, the other is `MsgBox` in a second tool. The copies are almost identical but can drift apart. When someone fixes how a box is found or how its text is read, the fix has to be made twice. We want one shared way to find the box and read its text. The output each tool prints should stay the same.

Right now `MessageBoxWindow` finds the program's main window with `MainWindow`. It then runs `EnumWindows` with an `EnumTop` callback. That callback looks for the first visible top-level window of class `#32770` that belongs to the same thread as the main window. For the `msgbox` command, `EnumStatic` then walks the box's children and takes the text of the first `Static` control whose text is not empty. That text is read into a 512-wchar buffer. The other tool has the same logic under different names (`TFindBox`, `FindBoxProc`, `BoxTextProc`). So the duplication is the problem, not a bug in either copy.

My plan is to move both steps into a shared header under `../doubles/`. It will provide `probe::MessageBoxOf(main)` and `probe::BoxText(box)`, and both tools will include it. Here, `MessageBoxWindow` keeps its null check on the main window and delegates the rest. I could have kept a callback that writes into a caller's string, like the current code does. I prefer a function that returns a `std::wstring`. It is easier to call, and each caller can pick its own fallback. This tool prints `none` when there is no box, and also when the box has no static text. The other tool prints `(box)` when a box exists but has no text. Each caller keeps its own default: the shared helper should return an empty string when it finds no text, and each caller checks for that.

A test should cover three cases. With no box, this tool prints `none`. With a standard message box, it prints the first non-empty static text. With a box that has no labelled static control, it still prints `none` here and `(box)` in the other tool. I will probably also check whether any other tool has its own copy of this lookup.